After a decoding worker has finished and its result has been collected, a new `Kestro_MFD_IniciaDecodificacao_DownloadMFD` call is refused unless the caller first calls `Kestro_MFD_FinalizaThread`. Starting again should work once the previous run has ended. Callers should not need an extra finalise step between runs.

Right now a second start is refused, returning 0, while a worker exists, and that is correct while the body is still running. Even after the body returns and `getKestro_MFD_Disponibiliza` has handed over the result, the old thread object probably stays joinable. The start path then seems to treat it as still busy, or could not safely replace it. So the only way forward is an explicit `Kestro_MFD_FinalizaThread`.

I want the start routine to tell a finished worker from a running one. If the body has completed, it should join the stale thread itself and then launch the new one. If the body is still running, it must keep refusing. I would rather join there than detach, so finalise still has a single joinable thread to deal with. The test extends the existing case. It releases the body, waits through `SemTravar` for the result (code 0), then checks that a second start returns 1. Finalise must still return 1 without hanging.